The kernel resampler does noticeably more horizontal filtering work when it runs in parallel than when it runs on one thread. Each band of output rows fills its own cache of filtered source rows from empty. So every band boundary re-filters the source rows that the band above already processed. When bands are small, which happens with large kernels or many threads, this repeated work is a large share of the total. Bands should be large enough that this overhead stays small, while still giving every thread a few bands to share the load.

Right now `ResampleWithKernel` passes `ParallelRows` a grain taken only from `TransferGrain(Dst, Src, CombineOp, Cols * MaxTaps * 2)`. Inside the callback, each band allocates a fresh ring `Cache` of `Ring` filtered rows. It also allocates `CachedRow` with every slot set to `numeric_limits<int32_t>::min()`. So the first output rows of every band run `Horizontal.Run` for every tap they touch. The band above already filtered most of those source rows, but its ring is local to it and is gone once it finishes.

The cost at each band start is about one ring's worth of horizontal passes, roughly `Ring` rows. If the grain from `TransferGrain` is close to `Ring`, or smaller, a band spends about as much time refilling its cache as doing useful work. `TransferGrain` probably sizes bands by work per row and knows nothing about this start-up cost. That is the mismatch I want to fix.

I could share the cache across bands, or give each thread a ring that persists from one band to the next. Neither fits well. `ParallelRows` hands out bands in an order I don't control, so a thread's next band need not be adjacent to its last one. A shared ring would also need synchronization on every row. The simpler fix is to leave the per-band ring as it is and make bands bigger. I'll take the maximum of three values. The first is the existing `TransferGrain` value, so nothing gets finer than today. The second is `Rows / (4 * ThreadCount())`, which aims for about four bands per thread: coarse enough to amortize the refill, with enough bands to balance load. The third is `8 * Ring`, which caps the repeated filtering at about one eighth of a band's rows, whatever the image size. The braced-list `std::max` needs `<algorithm>`, and I still need to confirm that header is included and that `ThreadCount()` is declared where this code can see it.

Some edge cases. When `Rows` is small, `Rows / (4 * ThreadCount())` can be zero, but the other two terms still keep the grain positive. When the grain exceeds `Rows`, the whole job should run as a single band; I want to check that `ParallelRows` handles that instead of assuming it. When `Ring` is large, as with wide kernels on strong downscales, `8 * Ring` may leave only a few bands. That loses some parallelism, but those are the cases where the refill overhead is worst, so I accept it. Output must not change: each band still computes the same rows from the same taps, so results should be bit-identical no matter how the rows are split.

While I'm here I'll reflow the lambda body to normal indentation, since the call no longer wraps its arguments. I'll also rewrap the `QuickResample` signature. Neither is a behaviour change. The `EndMmx()` call after the loop stays the same.

For tests, I want a resample with a large kernel and a non-opaque `CombineOp` to produce exactly the same pixels as a single-threaded run, across several thread counts and image heights. That should include heights smaller than `8 * Ring` and heights that don't divide evenly. If the project has a timing or counting harness, it would also be useful to check that the number of `Horizontal.Run` calls stays close to the number of distinct source rows touched, rather than growing with the number of bands.